The simulator and its tests spell out the carrier frame size as width × height × 2 and image samples as two little-endian bytes, each in its own place. If any copy drifts, frames go out of step. We want one shared definition of both figures in the protocol header.

The protocol header already defines the carrier as 640×480 at 30 fps, and it has named sizes for the colour block's length and trailer. It has no name for the byte size of one carrier frame or of one image sample. So each user works the numbers out itself. The composer fills a zero carrier frame with width × height × 2 bytes. The device setup sets max_video_frame_size from the same product. append_samples and the test's sample reader multiply by a bare 2. I'm adding two constants beside the carrier dimensions. One is the carrier frame byte count, derived from kCarrierWidth and kCarrierHeight in size_t so the product cannot overflow int. The other is the per-sample width for depth, infrared and raw images. Deriving the frame size keeps it tied to the dimensions, which hard-coding the number would not.

The users have to switch over. That means the composer's zero carrier frame, the uvc device's max_video_frame_size (cast down to uint32_t), append_samples with write_le16, and the test helper with read_le16. Tests should pin down that a camera with no stream record in use still sends exactly one zero-filled carrier frame. They should also check that samples read back unchanged through the shared helpers.